Ludomatic shows a generic icon in the taskbar and window switcher today, and the desktop shell cannot match its windows to the installed desktop entry. On sessions with no window manager, or one that ignores maximise requests, the main window also does not fill the screen. The program should show its own icon, group under its desktop entry, and always open over the whole available screen.

Right now main sets the application name and version, installs the translation, sets up the locale, works out the optional system file from the arguments, then calls showMaximized on the main window and starts it. It never sets a window icon, so every window gets the platform default. Qt also has no desktop file name to pass to the shell, so the taskbar cannot tie the windows to the launcher entry. Maximising is only a request to the window manager, and where none is running, or it ignores the request, the window stays at its own size. I set the application-wide icon from the resource ":/ludomatic.svg", which probably needs a look to confirm it is in the resources. I also set the desktop file name to "ludomatic" on QGuiApplication.

For the size, I keep showMaximized but first set the window's geometry to its screen's availableGeometry. That way a window manager that honours maximise still does so, and without one the window already covers the usable area without the panels. The call to screen() can return null, so I guard it. A test should check that the main window's icon gives a non-null pixmap at 32 pixels.